Every prepared upload JPEG is synced to disk when it is written, like any other file the program saves. That file is rebuilt from the member's picture at every upload, so waiting on the sync only slows uploads down. Scratch files like it should skip the sync. Files that hold real data must stay fully durable.

Today WriteFileSafely in the paths header writes to a temporary, syncs it, and renames it over the old file. It has a single signature, so every caller pays for the sync. WriteJpegFile goes through it too, and so does WritePreparedFiles, which writes the prepared picture that is made again for each upload. For that file the sync costs time and gains nothing. A crash can at worst leave it empty, never half-replaced, because the rename still happens only after the write. I plan to add a Durability enum with Synced and Scratch, passed as a defaulted parameter. Existing callers then stay synced without being edited. I prefer this to a separate function because it keeps one write path, with one place for error mapping and cleanup of the temporary.

The implementation only has to call SafeFileWriter::setDurable. WriteJpegFile needs the same defaulted parameter, which it passes through, and its header has to include the paths header. WritePreparedFiles and the benchmark's prepareInProcess pass Scratch. The error numbers in the comment stay the same. A test should check that a Scratch write still replaces the old file whole and leaves no temporary. It should also check that a failure still raises the same VbError numbers.